When a dragged file is refused, the dialog's refusal names only the wrong suffix, so a file with no suffix leaves the user unsure what was refused. The refusal should also carry the dragged file's own name. It must still show as plain text, even when the name looks like markup.

The droppable area's signalFileTypeNotSupported now gets a third argument, the refused file's name, so every emit and every test emit has to pass it. In this status-line test, longMessageReadable emits the signal straight on the screenshot area with a markup-looking suffix. Once the signal takes three arguments, that emit no longer matches the signature. I give it a file name that is itself markup, "<b>notes</b>.txt", so the case also covers the name reaching the dialog, not only the suffix.

The checks stay as they are. The message still has to start with "File type <b>txt</b> is not supported." and noticeLabel keeps Qt::PlainText. Whether the dialog shows the name anywhere still needs a look in the dialog's slot. If it does, a later check could assert that the literal name text appears unescaped and unrendered.